The application context that every handler takes is still called `Kern` ("core"), although it holds the whole application: the window state, platform services, settings, the program folder and data files. The name misleads readers. Handlers across the project, including the control table's callback pointers, should refer to it by a name that says it is the application object, with no change in behaviour.

The control table struct `Steuerelement` stores plain function pointers for key handling (`taste`), completion in combo boxes (`ergaenzen`), and the `geaendert`, `betreten` and `verlassen` notifications. Each one takes a `Kern&`. The other files I am touching show what that object holds: `fenster` (the `Hauptzustand`), `plattform` for messages, `einstellungen`, `programmordner`, and data such as `auslandDat`. That is the application as a whole, not a narrow core. The context type itself is getting renamed to `Anwendung`, with a new header `bedienung/Anwendung.h`, so this file needs to include that header and use the new type in every pointer signature. If I miss one, the table entries no longer match the handler functions they point to, and the build fails.

This is a mechanical rename, so there is nothing to weigh between approaches. A temporary alias would keep two names alive, which defeats the point. The handlers in the other files already take `Anwendung&` and name their parameter `anwendung`, so they line up with these signatures. Behaviour stays the same. A clean build plus the existing tests should confirm that, and I still need a search for any leftover `Kern` references.